In the hotkey editor, a user can type or paste line breaks into the name or the extra text. Those characters go into hotkeylist.ini as they are. The list is then sorted by names that differ from what the file will hold. After a save and reload, the bytes no longer match. A name that differs from an existing one only by a line break is also not seen as a duplicate. Typed line breaks should be stored the way the file holds them, as blanks. The list should then stay in file order, read back to identical bytes, and refuse such duplicate names.

Today TF_Hotkey::StoreHotkey takes LE_name.Text() and LE_extra.Text() unchanged. It checks the raw name with IsHotkeyNameFree, puts it into the menu caption, and places the entry with MoveEntry. The file writer flattens line breaks into blanks, so the order in memory follows "b\r..." while the file holds "b ...". A name such as "b\x1F" sorts between those two, so the saved order is wrong and a reload reorders the entries. I plan to run both texts through common::AsOneLine from common/data_file.h before anything else uses them. The uniqueness check, the caption, the stored Extra and the sort position will then all see the same text the file holds. Fixing this in the writer or the sort would leave memory and the file disagreeing. The task and alarm editors need the same treatment, so the shared helper is the natural choice. I assume AsOneLine maps each break character to a blank, so "\r\n" becomes two blanks. I still need to confirm that in data_file.

The test starts from a list holding "b\x1F". It stores "b\rz" with extra text "one\r\ntwo". It expects the extra to be "one  two" and the file to list "b\x1F" first, then "b z". After a restart, SaveHotkeys should write exactly the same bytes. Finally, storing "b\nz" must be refused with "A Hotkey by that name already exists."